When several printers are given with repeated --printer, the command-line tool registers the same list on them strictly one after another. With many printers on an office network this takes a long time, even though each printer is independent. The tool should be able to work on several printers at the same time, with a user-settable limit, a sensible default, and the option to fall back to one at a time. Log output should stay readable when printers run together, so each line can be traced to its printer. The help text should describe the option.

Today the argument parser accepts repeated --printer flags into options_.printers, and the usage text says the list is registered on one printer at a time. RunOptions has no way to say how many printers may run at once. The engine side is getting a shared queue of turns with several workers and per-printer log tagging. That makes a failed printer's summary line come from the engine instead of the CLI's printer_finished hook, so the CLI closes its log before killing browsers on a second Ctrl+C. This parser needs to supply the count the engine uses.

I am adding a --parallel N flag handled like the other value flags through value_of and is_flag. The allowed range is 1 to 8, and RunOptions defaults to 4. So the check can be simple: exactly one character, between '1' and '8'. Anything else, including "0", "9", "10", "+3" or an empty value, gets the Korean problem message quoting the given text. That is stricter and easier to reason about than std::stoul, which would accept leading whitespace or trailing junk. value_of writes into an optional string, so I keep the raw text in a parser member, parallel_, and convert it to options_.parallel afterwards. RunOptions stays typed as std::size_t.

The usage text changes in two places. The --printer line now says the list goes to every printer and points at --parallel. A new entry explains 1 to 8, the default of 4, that 1 means one at a time, and that lines get an "[IP]" prefix when several run together. Tests should cover that --parallel 1 and 8 are accepted, that 0, 9 and 10 are rejected with the message, that the default stays 4 when the flag is absent, and that a missing value is reported like other flags.